The drive information window has three rough edges. First, its used and free space circles cut percentages down instead of rounding them, so a disk that is 92.7% free shows 92%. Second, pressing Enter in the multi-line description box saves and closes the window, so you cannot type a second line. Third, after a new label is saved there, the main window keeps showing the old label until the medium is opened again, in the folder tree's root, the tab caption and the files' Media column. All three should behave as users expect.

In showStatistics the two circles get `static_cast<short>(Space_Used / Space_Capacity * 100.0)`, and the same for free. That truncates, so 7.3/92.7 becomes 7/92, and the two circles no longer add up sensibly. I'll pass the value through std::lround before the cast, in one small lambda shared by both circles so they cannot drift apart. The guard for zero capacity stays as it is. A test with 73 used and 927 free should expect 7 and 93, and "93%" as the circle's text.

The eventFilter on m_description treats every Return or Enter key press as save. In a QPlainTextEdit that steals the new line. Dropping the filter entirely would leave the description with no keyboard way to save. So I'll require Ctrl with Enter there, as many multi-line editors do, and let a plain Enter reach the editor. The one-line boxes keep saving on Enter. A test should type "first", Enter, "second", check that the window is still open and nothing is stored yet, then press Ctrl+Enter and check the stored text and that the window closed. The header comment needs rewording to match.

After save() updates the media bar, nothing tells the main window's view. MainWindow::renameMedium already patched m_current and a panel by hand, which missed the tree and the rows. I'll add mediumChanged(id) to the links interface and its adapter, have it re-read the view when the id is the current medium, and call it from save(), wrapped in ignoringErrors like the bar calls. renameMedium then calls it too.